The script recorder gives every kind of player event its own method with its own line format. The script reader and the driver's commands have their own copies of the same events. The recorder's output and the replay's input can therefore drift apart. The recorder should take one shared event form, and what it writes should read back as the same event.

Today GameWindow calls TickRan after each tick that is not cut short, and after a tick that faults, before Finish. KeyDown and KeyUp are called with the code before delivery. TitleWindow calls NewGame and Quit. Each recorder method builds its own text, such as "keydown " plus the code, and the Answer method folds line ends into spaces. Meanwhile the command driver keeps its own structs for the same events. I want a single PlayerEvent type that both sides use, with one formatter. Then the recorder has one Record entry point and calls FormatEvent. A round-trip test can then check that ParsePlayerLine gives back what FormatEvent wrote.

In this window every call becomes Record with PlayerEvent::Ticks(1), KeyDown(code) or KeyUp(code). The order and the conditions stay as they are. Record counts a tick event one tick at a time, so batching still writes at kLongestTickRun. Any other event first flushes the pending ticks. The existing recorder tests are updated to the new calls, and their expected text stays the same. The "answer 39 16  " case still pins down how line ends are folded.